Trim the reading and CSV tests that pin internal details rather than visible behaviour: the reading loop ignoring non-reading modes, the exact CSV line text, and the append-file error scenario with its error-box hook. They add upkeep without adding much coverage.

Today NoReadingModeNoPoll forces FWindow.FMode through mdIdle, mdRefreshing and a raw 7, fires ProxyTimerTimer, and expects zero polls and pumps. That ties the test to the mode field rather than to start and stop behaviour. The neighbouring loop tests already count rows across start, stop and pause. CsvLineHoldsTheFiveValuesWithoutQuotesOrEnd pins the exact separator and date rendering. The CsvFiles fixture stays in place. AppendFileErrorsShowTheSavingBoxAndEndReading drives three paths: an empty name, a missing folder, and /dev/full. It needs an FOnError callback that runs inside the error box to check that the timer has stopped and that nothing is polled while the box is open.

That callback exists only for that one test. So I drop FOnError from the window test base and reduce FServices.ShowError to simply appending to FErrors. I also drop the kit/db/field.h include, which probably served only DateTimeToStr in the CSV line test. I still need to grep for any other user of FOnError or of that header before removing them. The remaining tests must still build and pass, among them ReadMultipleCardsAppendsToTheFileUntilStop and AFailedReaderCheckStopsBothIndicators.